When `vitrelix --usb-tools <folder>` names a folder that exists but has no executable `idevice_id` or `iproxy` in it, the program accepts it and starts. The problem only shows up later, when a cable connection fails. The command line should refuse such a folder straight away and exit with the usual argument error code. The message should name the folder, say which of the two tools are missing, and list the Debian/Ubuntu packages that provide them. A folder holding both tools should still be accepted. This saves users from chasing a vague connection failure back to a wrong path.

Today the command-line parser checks only that the `--usb-tools` folder exists. It then stores its absolute path in `usbToolsFolder`. Nothing looks inside, so a folder without the tools gets through, and the error appears much later as a cable failure. I want the parser to ask `USBToolLocations::inFolder` where each tool would be and check that both paths are executable files. If any are missing, it returns a failure through the existing `failure` path, naming only the missing ones. Reusing `inFolder` keeps the check tied to the paths the USB code will really run. A hand-built path could drift from them.

For the message, I'll list the missing tools joined with " 和 ", then the folder, then the two packages. The package names belong in one shared constant next to `USBToolLocations`, so other messages can use the same list. All values go in a single `arg()` call, because chained calls would also replace a literal "%2" that happens to sit in the folder's name. A file that exists but is not executable counts as missing, since iproxy has to be launched.

There is a side effect: an existing parser test passes an empty temporary folder to `--usb-tools`. That test probably needs empty executable stubs for both tools in the folder, or it will now fail.

The new end-to-end test runs the real binary. First it uses an empty folder, where the message must name both tools. Then it adds only `idevice_id`, and the message must name `iproxy`. In both runs the exit code must be 2, and the output must contain the folder path and both package names. Finally it adds `iproxy` and checks that the program does not exit within a short wait, which means it went on to start.